Today the test build can only be told to use the portable base64 decoder (FB2PACK_BASE64=portable), so one machine can check the portable path against SSSE3 and nothing else. I want FB2PACK_BASE64 to also accept ssse3, avx2 or avx512vbmi. Then one machine can exercise each vectorised decoder it supports and be sure they all give the same bytes.

Right now the platform header exposes PortableBase64Forced(), a yes/no answer to whether FB2PACK_BASE64 says "portable". ChooseBlockDecoder uses it for one thing only: to skip the SSSE3 decoder on the Wide path. That boolean is the limit. Once there are AVX2 and AVX-512 VBMI block decoders, a test run has to be able to name any one of them, and a flag cannot carry that. So I'm replacing it with Base64PathAsked(), which returns the requested name as a string, or an empty string when nothing is asked. The decoder compares that string against NameOf for each wide path.

If the name is unknown, or is "portable", the result should be DecodeGroups. If a path is asked for that the processor lacks, it falls back to narrow. The differential tests should then skip rather than pass without testing anything. The header also needs <string> available, which probably needs a check. The implementation behind this declaration and every caller of the old function still need updating. A test should pin down that each named path, where the processor has it, decodes identically to the narrow path.